Opening an image from a file path or from bytes should not need NumPy. Today even those calls load NumPy, or fail where it isn't installed. NumPy should come into play only when the caller actually passes an array, so that NumPy stays an optional dependency.

Both the PyImage constructor and LoadAny decide between the array path and the decode path by calling py::isinstance<py::array> on the source. As I understand pybind11, that check pulls in NumPy's C API on first use. So every path or bytes source imports NumPy as a side effect, and raises where NumPy is absent. The cheap fix is a shared IsArray helper, declared in the header and used at both call sites. It first checks sys.modules for "numpy" and only then does the isinstance check. An object cannot be an ndarray unless NumPy was already imported, so the sys.modules test loses no real arrays.

I keep sys.modules in a leaked static, the same way Raise keeps its error object, so it is never destroyed at interpreter shutdown. A test should run in a fresh subprocess. It loads an image from a path and from bytes, then asserts that "numpy" is still not in sys.modules. Grey and RGB arrays should still load through FromArray.